Hashing a large game file with CMD5::UpdateFile is slower than it needs to be. The file is read in 1024-byte pieces, so reading costs a lot next to the hash itself. Reads should be much larger, to make repair checks faster, yet a stop request must still be noticed promptly.

Today UpdateFile reads into a 1024-byte stack array, feeds each piece to Update, and checks m_stop between reads. With such small reads each one goes through the ifstream's own buffer, so there is an extra copy and many calls per megabyte. A read at least as large as the stream's buffer probably goes straight from the file into the caller's memory. I'll define the block size as a public constant on CMD5, 128 KiB, with a comment on the trade-off: big enough that reading is cheap beside the hash, small enough that the stop flag is still seen within about a millisecond. A block that size is too large for a comfortable stack array, so I'll heap-allocate it with a unique_ptr. The loop and the eof/bad handling stay as they are.

The header comment, which promises 1024-byte reads, has to describe the new read size. The tests must stop hard-coding 1024. The read-pattern test should expect two full blocks and then 452 bytes. The edge-case test should cover lengths of block minus one, block, block plus one and multiples of the block. The stop test should expect a digest covering exactly two blocks.